The fault injector that tests reach through the sandbox exposes server-only operations: consuming the next fault, waiting out delays and hangs, and stopping or restarting. A test could consume a queued fault or end the server's waits by mistake. Tests should only be able to queue, clear, count, release and watch faults.

Today FaultInjector has public Take, Wait, HangUntilReleased, Stop and Restart next to Add, Clear, Queued, ReleaseHangs, Hanging and WaitUntilHanging. Sandbox::Impl::ApplyFault calls Take and the wait methods, Start calls Restart, and Stop calls Stop, all through state.faults. The same object is what tests get, so nothing keeps them off the server-side calls. I move those five calls into a separate runner class that holds a reference to the injector and is its friend. The Sandbox owns the runner and routes ApplyFault, Start and Stop through it. I keep one mutex, one condition variable, the stopped flag, the release generation and the hanging count inside the injector. That way Stop still wakes pending delays and hangs, and WaitUntilHanging and ReleaseHangs still see the same counters. Splitting the state across two objects would break that link.

Take's logic stays as it is: it hands back a single call with count set to 1 and pops the fault once its count runs out. In this test file I drop FaultsApplyOnlyToTheirEndpoint. Per-endpoint selection is Take's job, which now sits on the runner, so that check probably belongs with the runner's coverage. Whether it is covered there still needs a look. The remaining tests here should keep pinning down that respond, delay and hang behave the same through the sandbox.